When the terminal gets SIGTERM or its window is closed, any wait already under way keeps going until it finishes or times out. Shutdown can therefore stall for the length of a link time-out. Stopping should end every wait at once and start no new work. The program would then reach a safe point within moments, not after its time-outs.

Clock_WaitUntil loops until `done()` holds. With a negative time-out it waits for `done` alone, one second of events at a time, and with a positive one it waits until the deadline on the clock. Nothing in that loop knows the program is going down, so a close triggered by a signal still sits through whatever time-out the caller asked for. I want a process-wide stopping state, kept next to the clock code: one plain bool with a setter and a getter. The loop checks it on every pass and returns `done()` at once. The caller then learns honestly whether its condition happened to hold, instead of being told false no matter what.

A flag read by each wait is simpler than cancelling each operation one by one. The slot that the signal pipe's socket notifier wakes sets it before closing the window. The link waits, the connect attempts, request processing and the scheduled transfer should all check it too, so that they return quietly without reporting a timeout. A test should set stopping and confirm that a negative-time-out wait returns at once with the current value of `done()`.